When a clerk types the code of a film whose copies are all rented out during a rental, the rental window only says every copy is out. The clerk should be offered, right there, a reservation of that film for the client being served, so walk-in demand is not lost.

Today, entering a film with no free copy shows the "all rented" message and stops: the typed code stays in the field and the item grid is left as it was. The film search list gains a reservation action, but only in maintenance mode, because picking a client there would move the shared client row under a rental that opened the list. So the rental has to make the offer itself, using the client already chosen. Right after the "all rented" notice, it should ask whether to reserve for this client.

Declining must leave everything as before: the code stays in the field, nothing is added to the grid and no hold is created. In the test I queue one false answer on the fake prompt before typing "3". I then check three things: the notice and the question both appeared, the queued answer was consumed, and the field and the row count are unchanged. The accept path and the probable RealizarReservas permission check still need a look.